Passport sign-in leaves the user's password behind in freed memory. Each ticket request makes copies of the password and of the Authorization header that carries it. Those copies are released without being cleared. The copies this code owns should be zeroed once the request is done, so the password does not linger in the process. Requests and replies must stay the same.

Today `FetchBefore` passes `credentials_.PasswordText()` straight into `BuildAuthorizationHeader` as a temporary, which is freed without being cleared. The resulting `authorization` string either goes by value into `fetch_` or is moved into a temporary request for `FetchHeaderBlock`. Neither path ever clears it. I plan to build the `HttpsHeaderRequest` first, keeping the same CA file and the same timeouts: the smaller of the connect timeout and the time left, then the time left. I hold the password in a named local so I can wipe it right after building the header, and I write the header straight into the request. Both the test hook and the real fetch then read from that one object, and I wipe it before returning the reply. Moving the header into a temporary, as now, would hand the only copy to something I cannot clear.

The header builder and the curl header list get matching treatment elsewhere. What `fetch_` does with its argument probably still needs a look. If the challenge is empty the header stays empty and wiping it does nothing. The early return for an expired deadline happens before the password is read. A test should check that the hook still receives the exact header and that the reply passes through unchanged.